Windows that Qt builds itself, such as the menu bar's extension button and message boxes, ask the style for standard pictures and get them without regard to the size they are drawn at. They should instead get the style's picture read at draw time and at the drawn size, like the app's own standard pictures.

MenuKeysStyle is a QProxyStyle over the platform style, and today it only changes styleHint. So standardIcon is the base style's answer, fixed at the moment Qt's widgets ask. We already have StylePicture, an icon engine that reads the style's standardPixmap for small sizes and its standardIcon for larger ones when drawn. I want the proxy to hand that out. I keep the base behaviour when an option is passed, because such a request is about a particular direction or state and should be answered exactly as asked.

StylePicture reads QApplication::style(). Inside the proxy that is MenuKeysStyle itself, so the engine would call our own standardIcon again and build a new engine each time. To avoid that, StylePicture takes a style and I pass baseStyle(). The engine holds it in a QPointer and falls back to the application style if the base style is deleted, for example when the proxy is replaced. The default argument leaves existing callers unchanged.

A test should check three things. A call with no option gives an icon whose engine key is "StylePicture". Its small pixmap matches the base style's standardPixmap. A call with an option matches the base style's icon.